Two document-saving tests check the wrong things. One decides that text typed at the start of a document was saved just because the file's first character is "!", which can pass by accident and can fail for unrelated reasons. The other masks file permissions so that it cannot reliably match the mode kept through a symbolic link. Both should test exactly what they claim.

The first test types "!" into memo2, saves, and then only checks that de.txt starts with "!". That is a weak check. It says nothing about whether the rest of the text stayed in place after the insertion. It is also brittle: if anything comes before the text in the file, probably a byte order mark or a header, the check fails even though the save was right. I will check instead that the file contains "!Va beneOk". That ties the inserted character to the text that followed it and does not care what comes before. The next check, that the original file still reads kSmall, stays as it is.

The symlink test compares QFile::permissions(target) & 0x0FFF against ReadOwner | WriteOwner | ReadGroup. Qt's permission flags are not Unix mode bits. As I read the enum, that mask probably keeps the "User" flags, which describe the running process, and drops the Owner flags, so the comparison would depend on who runs the test. I will build an explicit mask of the nine Owner, Group and Other read, write and execute flags and compare against the same expected set. That matches the 0640 mode the lower-level atomic-write test expects through a link. The lower-level tests also cover link loops and root keeping the owner. I will leave the save logic alone; only these assertions need to change.